Today the page view's links only work for one kind of page. Clicking a declaration name in a comparison report selects its node in the tree. Other pages, such as item pages whose type names could link to their declarations or a list of where something is used, have no way to handle their links, because link handling belongs to the module comparer. Page links should work the same for every page the viewer shows, so that following references is not limited to comparison reports.

ModuleComparer currently does two jobs. It builds the comparison report, and through OnLinkClicked it handles every anchorClicked from the page view. That handler parses a declaration href and checks that reportLoadNumber_ still matches the loader's LoadNumber. It then maps the link to a TreeNodeInfo through TreeNodeOf, finds the tree row with the file-local FindNode scan over image, item data and parent item data, and ensures that row is visible and selects it. All of this is general "link to a node" logic. It is tied to the comparer only because the report was the first page with links. The comparer holds a TreeViewHelper and a load-number field for nothing but this.

I could keep adding link kinds to the comparer, but that would make it the owner of every page's navigation. Instead I'm moving link handling into its own object, PageLinks. It takes the loader and the tree, and MainWindow wires anchorClicked to it. The comparer then loses OnLinkClicked, tree_, reportLoadNumber_, FindNode and the tree and declaration_node includes. Its constructor no longer takes a TreeViewHelper, so MainWindow's construction call changes too. ShowReport still rejects stale requests and other loads, then writes the page and emits ReportShown.

One edge case needs care. The old guard tied a link to the load the report was made for. The new handler must still ignore a link on a page left over from an earlier load, probably by comparing against the load that wrote the page. Tests should pin down that clicking a report link still selects the right node, that a stale-load link does nothing, and that an unparsable href is ignored.